The encoder handles JT65, JT9, JT4 and WSPR, but it cannot produce FT8 or FT4 messages. Users should be able to pick "ft8" or "ft4" as a mode and get the source bits, symbols and tones of a message. They should also get its timing in the period, so the output can be checked against ft8code and ft4code.

Comparing against the reference tools also shows two JT mismatches. JT9 decides too late whether a message with a leading blank is a shorthand. JT4 collapses blanks in its decoded text where the real receiver shows them. Both should match the reference tools.

Today `kModes` lists JT65, JT9, JT4 and WSPR, and `EncodeMessage` dispatches only to those four encoders. The FT packing lives elsewhere, in the `ft` namespace with `PackMessage77`. What is still needed is a way to reach it by mode and a table entry that gives the symbol timing. I am adding `ModeInfo` rows for `kFt8` and `kFt4` with an empty submode string, like WSPR. That means their single tone spacing belongs to submode 0, so the WSPR comment should now cover all three modes. The rows also need the rest of the timing:
- FT8 is 1920 samples a symbol at 12 kHz, which gives 0.16 s and 6.25 baud, 8 tones, and a 15 s period.
- FT4 is 576 samples, which gives 0.048 s and 12000/576 baud, 4 tones, and a 7.5 s period.

The start offset needs care for FT4. Its output begins with the ramp slot, one symbol before the first Costas tone at 0.5 s, so the offset is 0.452 and not 0.5. FT8 has no ramp slot, so 0.5 stands for it. The dispatch then calls `ft::EncodeFt8` and `ft::EncodeFt4`. The shared trailing-blank trim of `encoding.decoded` still applies to their output.

The JT fixes come from the same comparison work. `EncodeJt9` checks `jt65::IsShorthand(jt72.message)`, but by then `PrepareJt72Message` has already dropped the leading blank. JT9 looks for RO, RRR and 73 before it drops that blank. So the check belongs in `PrepareJt72Message`, on the normalised text with the OOO flag split off, stored as `jt72.shorthand`.

For the decoded text, `CodeJt72Message` currently normalises the unpacked text for both JT9 and JT4. A JT9 receiver collapses the blanks that stand for characters outside the alphabet, but JT4's receiver shows them. I could add a flag to `CodeJt72Message`, but it is simpler to leave the raw unpacked text there and normalise only in `EncodeJt9`. JT4 then keeps the blanks with no extra parameter, though I should check that `EncodeJt4` does not normalise them somewhere else.

The reference harness needs matching work. Its `ReferenceToolName` function needs to map the FT8 and FT4 modes to ft8code and ft4code, and a reader for their rows. The reader should treat "*** bad message ***" as a refusal. `ReferenceToolTakes` must also avoid "-T" for ft8code. Tests should pin down several things:
- the FT4 offset of 0.452 and the per-symbol durations;
- that a JT9 shorthand with a leading blank matches jt9code;
- that a JT4 message with an out-of-alphabet character keeps its blank in the decoded text, while JT9 collapses it;
- FT8 and FT4 bits and tones against the tools.